The startup windows run their chain of steps on real Qt timers. That makes tests wait in wall-clock time for the new-game dialog and leaves the order of the steps open to timing. The timers of these windows should run on the program's own scheduler, so that tests can advance time themselves and get the same result every run.

The control structs of Frm11Dem, Frm10Init, FrmPartie and FrmEcranResol hold QTimer pointers that AddTimer creates. Handlers call start and tests check isActive. A startup test also waits up to 10000 ms with QTest::qWaitFor, so the whole chain runs in real time. I will switch these fields to the scheduler's Timer type. AddTimer becomes a member that registers each timer in a timers_ vector on the window. The Frm11Dem handlers then call Start(100), Start(20) and Start(500) in place of start. In the control headers only the forward declarations and the timer field types change. The intervals stay the same.

Every window that uses AddTimer has to move together, because it returns one type. The tests change to Active() and use a VirtualTime that is advanced up to 10000. They should check that advancing virtual time carries the chain to a visible FrmPartie, and that each handler arms the next timer. I still need to look at how timers_ is emptied when a window unloads, so no stale timer fires after its controls are gone.